The asynchronous XSystem entry points, VIM_XSystem_AsyncOpenXSet, VIM_XSystem_AsyncCopyXSet and VIM_XSystem_AsyncOpenXStream, are declared and exported, but today they only report that the feature is not built yet. An application that wants to open or copy an XSet, or open an XStream, without blocking a thread cannot do so. They should behave like the other asynchronous calls. Each should start the operation, hand back an xasync handle and invoke the application's callback on completion, tagged with the xopid it was given. Their parameters keep their meaning.

Right now each of the three XSystem async functions ignores every argument except the xsystem handle and runs vimEntry with vimNotBuiltYet(kXSystem, xsystem). The caller gets a not-built status and no operation starts. The parameters are even left unnamed. The XSet and XStream families have the same stubs, so I'm wiring all of them to the new KVL_XAsync object through one shared helper, vimStartXAsync, from VIM_XAsyncStart.h. The helper takes the function name, xopid, callback and output slot, plus a lambda that launches the specific operation on a KVL_XAsync.

Putting creation, registration and error mapping in one helper means each export is a one-liner. This file then only says which KVL_XAsync method to call: openXSet or copyXSet with xuid and mode, or openXSystemXStream with name and mode. I'm not routing through vimCall on the XSystem handle. The XSystem handle gets resolved and pinned inside KVL_XAsync (startXSetOpening and openXSystemXStream use a VIM_HandlePin), so an invalid handle should surface from there. The lambda captures by reference, which is fine as long as the helper runs it synchronously before returning. That holds because KVL_XAsync copies xuid, mode and name into its own members before the worker thread starts. A null xuid is recorded as not given. A name or mode that fills its fixed buffer without a terminator throws an invalid-parameter exception, which the helper should turn into a status.

Tests should cover a few things. The operation stays pending while the cluster holds the answer. The callback fires with the right xopid once the answer is released. A failed open is reported through completion rather than the start call. A halt during the call waits for it and closes whatever it opened.